The batch tool's help shows output-format and encoder options as bracketed fragments packed into one long usage line, which is hard to scan. Each option should get its own help line naming the value it takes. The usage line should be short.

The test EveryOutputFormatAndEncoderSettingIsInTheHelp builds a list from each format's alsoReads and the options of its encoderSettings. For each one it looks for "[--" plus the setting, followed by " <" or "]". That only fits a usage line of bracketed options. Once the help puts every option on an indented line of its own, with a short usage line over it, that bracket form probably no longer appears, so the test has to check the new layout instead.

I'll look for a newline, two spaces, "--" and the setting, followed by "=" when the option takes a value (as in "--fill=WxH") or a space when it is a plain switch. Anchoring on the newline means a mention of the option inside another option's description can't count, and requiring "=" or a space right after the name keeps an option from matching a longer one it prefixes. The help test elsewhere pins down the short usage line and the value names, so this test only needs to check that every setting gets its own line.